Comparing two files is slower than it should be, and the time goes into the kernel copying page-cache data into our read buffers rather than into the comparison itself. The buffers that receive each block come from ordinary heap vectors, and for allocations this large the allocator hands back memory that starts 16 bytes past a cache line boundary. At that starting offset the kernel's copy takes roughly three to four times as long. Reads should land at cache-line-aligned addresses so the copy runs at full speed, with no change in what the comparison reports.

Right now Compare allocates two std::vector<unsigned char> buffers of BLOCK_SIZE bytes each. For each block it calls ReadAt into bufA.data() and bufB.data(), writes the pending changes into bufA, and passes both pointers to CompareBlock. The vector's data pointer is whatever the allocator returns. For large blocks that is 16 bytes past a cache line, and the kernel's copy from the page cache into such a destination is the slow path: three to four times slower by the measurements behind this work. Nothing else in the loop is wrong; it is purely where the bytes land.

I will over-allocate each vector by one cache line (64 bytes), giving BUFFER_SIZE, and work from the first 64-byte boundary inside it. A small helper rounds the data pointer up to the next multiple of CACHE_LINE. It must add zero when the pointer is already aligned, which is why the offset is taken modulo CACHE_LINE a second time. The most it ever adds is 63 bytes, so a full BLOCK_SIZE always fits in the enlarged vector. I considered aligned operator new, std::aligned_alloc, and posix_memalign. Keeping the vector keeps ownership and cleanup as they are, avoids a custom deleter, and makes the alignment an explicit, testable step. Relying on the allocator's layout would not hold across libc versions anyway.

After that, bufA and bufB become plain pointers, so every .data() use in the loop goes away. That covers the ReadAt calls and the CompareBlock call. The change-patching writes bufA[...] the same way with a raw pointer. Offsets stay within n, and n is at most BLOCK_SIZE, so nothing reaches past the aligned block. The vectors must stay named and in scope for the whole loop; they are the storage, and renaming them storeA and storeB makes that clear.

A test should check that the helper returns an address that is a multiple of 64 and lies within the first 64 bytes of the buffer, for pointers both already aligned and misaligned. It should also check that a block of BLOCK_SIZE fits before the buffer ends. Beyond that, the existing comparison tests should pass unchanged, including the cases with applied changes and the final partial block.